When storing an unsent SMS part fails, sending feedback only gets a bare "store failed" signal that says nothing about which message to show. Failures should be reported as a result carrying their message id, the same way other write paths report them, so the window can show the right error in order.

Today the SendFeedback double in this test overrides Stored for a successful "+CMGW:" index and a separate StoreFailed with no arguments. StorePdu returns only a bool, so whatever shows the error has to know on its own which text belongs to a failed store. The phone book import is moving to a ReportFailure(const Outcome&) callback built on a shared base::Outcome. I want SMS sending to follow the same shape. StorePdu will return an Outcome and report a refused length command or a refused PDU with kStrStoreFailed through ReportFailure. The success callback becomes ReportStored so its name matches. Keeping a special StoreFailed hook would mean a new callback for every kind of failure, which is the pattern I am moving away from.

The interface changes, so RecordingFeedback here has to override ReportStored and ReportFailure. It should log the failure's messageId. The cancel test should then expect the second part's refused store to show up as "failed 61", right after "store?". That pins both the order of events and the message id that gets carried. The stored line for the first part keeps its index, recipient and text format. Other implementers of SendFeedback and callers of StorePdu probably need the same updates and still need a look.